A bridge can take a serial character frame written as a short code such as "8N1" or "7e2". Today nothing checks that text, so bad input goes through unnoticed. Users need this text validated like IP addresses and ports, with case ignored.

The input checks module already has validators that turn user text into values, such as IsIpv4Address and ParseTcpPort. A serial frame is another field a user types, and there is no parser for it yet. I'll add one in the same style. It takes a wxString and fills out-parameters for data bits, parity and stop bits. It returns false for anything else. A bridge takes only 7 or 8 data bits, parity N, E or O, and 1 or 2 stop bits. So a strict check of exactly three characters is clearer than a general tokenizer. I uppercase the text first so "7e2" is accepted and parity comes back as an uppercase letter.

Edge cases are wrong length, such as "8N11" or an empty string, and letters other than N, E and O. The declaration and its comment go in the header. The fuzz harness should pin down the round trip: whenever parsing succeeds, formatting the three values back out must equal the uppercased input exactly.